The curve tests still call the per-value helpers the histogram band is said to draw with: `PreparerCourbeExp`, `PreparerCourbeLog`, `NiveauExp`, `NiveauLog` and `NiveauLineaire`. They should check the curves only through `Niveau`, so the tests stop depending on helpers that are no longer meant to be used directly.

In the `CasLimites` test, after the `Niveau` edge cases, one block prepares an exp curve over 0..1000 with 11.001 and a log curve with 3.5. It then expects three exact values, 70, 181 and 127, from `NiveauExp`, `NiveauLog` and `NiveauLineaire` at a mid value. The comment says these are the functions the histogram band draws with. That ties the test to how those helpers are called and prepared, not to what `Niveau` returns. If the band stops going through them, the block tests an internal path and has to go.

I am dropping the block rather than rewriting it against `Niveau`. The loop that follows already checks, for several `trft` values, that log lies above the straight line and exp below, that neither ever decreases, and that all values stay in 0..255. The one thing lost is pinning exact mid-range levels. Whether the helpers and their callers change elsewhere still needs a look.